When another program edits an open subtitle file, the app notices nothing. Saving quietly overwrites those edits, and the user is never offered the new version. Opening the same file through a symlink or hard link opens a second, unconnected window. Crash recovery offers everything it holds at once, including work that belongs to another copy of the app that is still running. Work the user chose not to keep can come back after a crash during closing. Users should be asked before outside changes are lost, and be able to reload with undo.

Today the controller trusts the file on disk blindly. `openDocument` checks for an already open document only by comparing `filePath()` with the absolute path. `save` goes straight to `writeDocument`, which calls `document->write` and marks the undo stack clean. Nothing records what the file looked like when it was read. An edit by another program therefore only surfaces when the user's save destroys it. `revertToSaved` and recovery have the same blind spot.

I want a per-document guard that remembers the file's identity as of the last read or write, and reports when that identity has moved. I take the identity before reading, not after. If the file changes between the two steps, the document then still looks stale at the next save, which errs on the side of asking. The same identity also answers the "already open" question. The obvious extension, comparing `canonicalFilePath()`, resolves symlinks but not hard links, which have distinct paths. So `documentForFile` checks the plain path, the remembered identity and the canonical path.

On save, a changed file gets a three-way question: Overwrite, Reload or Cancel, with Cancel as the default. Reload does not save. When the guard signals a change while the file sits open, I ask whether to reload. A reload must not throw away the user's edits irrecoverably, so plain `read()`, which replaces the list through `setSubtitles`, is the wrong tool. `Document::read` gains an undoable mode that swaps the whole list inside one undo group. Afterwards I name the action, close the event group and mark the stack clean, because the screen now matches the file. The asynchronous prompt must never stack on another dialog. While a modal widget is up, I retry after 500 ms, and I recheck that the document is still open and still changed before asking. `revertToSaved` and recovered documents also re-remember the identity. A recovered document remembers the entry's base, so saving compares against the file as it was when that work began.

Recovery and autosave need tightening as well. `offerRecovery` currently lists every entry in the store and offers only recover-all or discard-all. I switch it to entries whose owning process is gone, so a second running instance keeps its own work, and let a dialog split them into recover and discard sets. `adoptEntry` now takes the whole entry rather than its id. Closing a document or quitting currently relies, probably, on the autosaver cleaning up during teardown. I discard the autosave explicitly before the window goes away, so a crash mid-teardown cannot resurrect work the user chose to drop. `keepUnsavedWork` does the opposite, for a forced end of the process. The autosaver's failure to protect work becomes a visible warning. `writeDocument` first asks `SaveTarget::refusal` whether the path may be written at all.

Settings reads scattered across files, such as the autosave delay, recent-files limit and save encoding, move behind `Preferences`. That keeps defaults in one place. The old code read `saveEncoding` with two different defaults in `Document.cpp`, which this removes. Whatever calls `keepUnsavedWork` on a logout or terminal hangup still needs to be wired up, and that needs a look.

Tests should pin down several behaviours. Opening a file via a symlink or a hard link returns the existing document. Saving after an outside edit prompts, and cancelling writes nothing. A reload is a single undo step and leaves the document clean. Closing a document removes its recovery entry immediately. Recovery ignores entries of a live process. A refused save target shows the warning and leaves the file path and clean state untouched.